Looking up a key in a key file is slower than it needs to be. Each step of a descent through a key tree reads the same node several times. It also works out the front key part's number and text again and runs the general text comparison from scratch. A descent compares one part with many nodes, so this repeated work adds up on every lookup. Lookups should get cheaper. The order must stay exactly as the type check and TextCompare give it. A damaged tree must still raise the same errors, including links outside the file and ring references.

Today FindParts does several things for each node whose number lies inside the table. It fetches the node's bytes under the label "GetLeft" and prefetches both children. Then it calls CompareNode, which fetches the bytes again and takes KeyPartNumber of the front part. If that number is not kAnyType it checks the Type field, and then it runs TextCompare on KeyPartText against TKorKeyTable::NameOf. After that the walk calls nodes_.GetLeft, GetRight or GetDown, probably a further range-checked read each time. The front part stays the same until the walk steps down, yet every node pays to parse it again and to run the full general comparison.

My plan is to prepare the front part once and reuse it. A new TKorSearchPart takes the part, keeps its number and any-type flag, and lays the text out as a node holds its name: the first 32 characters with zeros behind. A comparison can then find the first differing place with vector compares and apply TextCompare's rules at that place only. A text with a NUL among its first 32 characters goes back to TextCompare itself. I could instead have cached only the parsed number and text view inside CompareNode, but that leaves the full TextCompare per node, which is the real cost.

The prepared part has to notice when the working list changes. I give the class a partsVersion_ counter. DropFrontPart, SetParts and ClearParts bump it, and so does the non-const Parts() accessor. searchVersion_ and search_ are mutable, because CompareNode is const. searchVersion_ starts at all ones, so the first compare always prepares the part. The search part holds a string_view into the front string. That is why every change to parts_ must go through something that bumps the version. In TakeKey and CollectTexts the push_back calls have to use Parts() instead of parts_. The size check in TakeKey only reads, so it can stay on parts_. A caller that keeps the reference from Parts() and changes the list later, without calling it again, would go stale. I still need to check the other users for that.

In FindParts, the loop itself reads an in-range node once under "GetType". Left, right and down come straight from its bytes, and the step to a child is a select, not a call. CompareNode still does its own NodeBytes call for the range check and reads in place. A link outside the file has to fail exactly as before. So for node <= 0 or node >= nodes_.Count() I keep the old path through CompareNode and the GetLeft, GetRight and GetDown accessors, which raise as they read. The kMaxDepth check against ring references and the reset of steps when stepping down stay as they are.

The edge cases are these. A part number of 255 matches any Type. A node's name can be exactly 32 bytes with no terminator, and the bytes after a name's NUL can be anything. A text can carry a NUL inside its significant length. A part can be longer than 32 characters. In each of these the prepared compare has to give the same sign as the old code.

The test should build nodes filled with random bytes, set Type and name, and zero-terminate only names shorter than 33 bytes. It should use an alphabet that includes digits, control bytes, a high byte and NUL. It should mix shared prefixes with part numbers 0 to 2 and 255, and texts past 32 characters. It then checks that the sign of TKorSearchPart::Compare matches the type difference or TextCompare. Existing key-file tests should confirm that lookups and the errors for damaged files are unchanged.